When a client pipelines a long row of requests on one connection, sending more than the connection's memory holds in a single burst, the server should answer every one of them in order and keep the connection open for later requests. Today a long enough row can go wrong, so that replies stop or the connection is lost. Pipelining clients need to be able to rely on this.

Today finish_answer sets the connection back to Phase::head, watches for EPOLLIN | EPOLLRDHUP, and then, if c.in still holds bytes, calls take_heads directly. take_heads probably answers the next head, and that answer's end comes back through finish_answer. So a row of hundreds of small requests that are already buffered nests one call inside another for each request, and the stack depth grows with the length of the row. I want finish_answer to stop taking heads itself. The code that ends an answer then checks afterwards: in on_event, after write_some leaves the connection in Phase::head with input buffered, and in housekeeping, after a waiting head resolves and is answered. Where take_heads itself loops, it picks up the rest. I still need to check every other caller of finish_answer, so that none depends on the removed call and leaves buffered requests sitting with no event to wake them.

The test sends 600 one-byte Range requests, more than 32 KiB in total, from a sender thread while the main thread reads. Each reply must be a 206 with the right byte, all in order. Then one more plain GET must still get "hello world", to prove the connection stayed usable.